In the machine command's argument parsing, whether an option's value gets skipped depends on the loop reaching its last statement. Any branch that leaves the iteration early could have its value reread as an option. Every value-taking option should consume exactly its own value.

Right now `runMachineCommand` peeks at `argv[i + 1]` into `value`, treating a null as a missing value, and only advances `i` with a trailing `++i` at the bottom of the loop body. Skipping the value therefore depends on control actually reaching that bottom. The option branches between `--dev` and the final `else` still need a look. If any of them probably `continue`s, or a future one does, the value would be rescanned as an argument and rejected or misread. The peek also computes a pointer that `--help` never needs.

I'd rather check `i + 1 >= argc` explicitly and then take `value = argv[++i]` before dispatching, dropping the trailing increment. The consumption then happens in exactly one place, ahead of every branch. `--help` stays ahead of the bounds check, so it still works as a final argument. A trailing option with no value still prints usage and returns 2, and unknown options still return 2. Tests should cover each option followed by a value, a dangling last option, and `--help` given last.